Opening an animated cursor that is empty or too large fails with one vague message: "The file is empty or too large". The user cannot tell which of the two it was, or how large the file is. The refusal should name the actual problem: say that the file is empty, or give the file's size and say that it is over the limit for animated cursors.

Today ReadWholeFile returns an empty QByteArray when the file is bigger than the limit. OpenAniFile then checks for an empty result and throws one EAniError that lumps the two cases together. By the time it checks, the caller no longer knows why the bytes are empty. The helper has already opened the file and knows its size, so it is the place that can tell the cases apart. I'll have it throw EAniError itself: one message when the size is 0, and another when the size is over the limit, giving file.size() in bytes. The caller then passes the result straight to ReadAniCursor. That also removes the empty-array signal, which could be mistaken for a real, valid read.

The comparison stays strictly greater than the limit, so a file exactly at MaxAniFileSize is still read. The throws happen inside the caller's existing try, so they should be reported the same way as other EAniError faults. I'll check how that handler words the message, since the new text is written as a clause ("it is empty"). Tests should open an empty file and an oversized file and check that each gives its own message. A file at the limit should not be refused.